Exported STL and PLY files appear tipped onto their backs in Blender, because the editor writes them Y up while Blender treats those formats as Z up. They should be written Z up by default so they stand upright there. The round-trip export test must still check every corner exactly.

The export round-trip test has each exported format read back through Assimp. For every format except glTF, it compares each triangle corner against `m.Triangle_Get_Corner` with exact `EXPECT_EQ` on x, y and z. Once STL and PLY are written Z up, their stored coordinates are the editor's turned a quarter about X. Assimp would then return (x, -z, y) where the test expects (x, y, z), so the comparison fails for just those two formats.

I apply the same turn to the expected corner instead of loosening the check. The turn only swaps components and negates one, so it is exact in floating point and `EXPECT_EQ` still holds. I decide which formats need it by calling `UpAxisFor(name, UpAxis::kDefault)` rather than hard-coding extensions, so the test follows the writer's own rule if that rule changes. A quarter turn is a proper rotation, so corner order and triangle order stay as they are. Only the coordinates move.